A screen window that mirrors a simulated display can fetch a composed frame, but it cannot tell whether the picture is still moving. It should learn, alongside each frame, whether the display is mid-slide or holds self-drawn windows, so it knows to keep refreshing rather than wait for a generation bump.

Today composeDisplay takes a display ID and a size, returns an empty QImage for an out-of-range size or an unknown display, and otherwise paints the from and to window lists and the overlay. Some of those Shown entries carry a renderer, meaning their content is drawn on each compose. A slide between spaces also animates with no state change. A caller watching only the server's generation would freeze on such frames. The composer already knows `sliding` and each entry's renderer, so it is the natural place to report this.

I'll add an optional bool* out-parameter, not a separate query that would duplicate the display lookup. It is cleared at entry so early returns still read false. It is set once known: true if sliding or if any entry in from.windows, to.windows or overlay has a non-null renderer. Existing callers must still compile, so the default argument probably belongs in the header. Tests should pin false for a static display, true during a slide, and true with one own-renderer window.